The material reader in the report code opens sound files on its own and never checks whether the read succeeded or returned every frame, so a damaged or truncated file can quietly give wrong measurements. The other sound tools each read files their own way too. All of them should read and mix down input the same way and fail clearly on bad files.

Right now readMaterial opens the file with sf_open and allocates frames times channels. It calls sf_readf_float and ignores the count it returns and any sf_error. It compares samplerate with int(kRate), then averages the channels into mono by dividing each sample by the channel count before summing. Another tool already has a stricter readSound and a mixDown, which average the channels by summing first and dividing afterwards. The report tool's readStereo is another copy of the same code. I am moving readSound and mixDown into the shared soundtool header. readMaterial will then take a Sound, compare sound.rate with kRate and call mixDown.

Reusing the existing checked reader is better than patching error checks into each copy. The copies would keep drifting apart. The moved readSound is probably the same as the old one: a stat check, a short read or a decoder error counted as a failure, and a zero or negative rate or channel count rejected as "no audio". I should confirm this once it has moved. rate is now a double, so the comparison with kRate needs a look for kRate's type. Summing first and dividing afterwards can change the last bits of a sample, but the "is silent" check and the 48 kHz rejection stay. A test should cover three cases: a stereo 48 kHz file reads back as the channel mean, a file at another rate throws, and a truncated file throws instead of being measured.